The service thread reads the history table while the search is still running. The search updates entries, and sometimes halves the whole table, with plain writes. That is a data race, so the reader can see torn values. Each write the search makes to the table should be one the concurrent reader can observe cleanly. Ordering and values stay as they are.

UpdateHistoryTable adds depth squared to the entry chosen by the moving piece and the move's low 12 bits, using a plain read-modify-write. When the entry reaches HISTORY_HALVING_MARK and record->noPoll is zero, it halves every value in the table in place with plain shifts. The search thread is the only writer. The service thread only reads, but because the writes are non-atomic, the concurrent reads are undefined. The node counter in MakeMove and NullMoveSearch has the same problem, and Publish now covers it there. I will use Publish here too so the style matches.

Only stores need to be relaxed atomics. The search thread's own reads of its own table can stay plain, since nothing else writes to the table. I compute the raised value into a local, publish it, and test that local against the mark, so the entry is not read again. The halving loop keeps its visiting order, which gives the same final values. A test should check that history values and halving behaviour are unchanged for a fixed search. It should also run a race detector with the service thread polling during the search.